The console menu items are individually checkable, so they behave like loose checkboxes rather than a single choice. When a user clicks a different console and the switch is then refused, the clicked item stays marked while the editor remains on the old console. The switch can be refused by answering No to creating that console's code file, or Cancel to saving pending input. The menu should always show exactly one mark, on the console actually in use, whatever the outcome of the click.

Today createActions makes one checkable QAction per console, parented to the frame and not grouped. Each action's triggered signal calls runCommand with CmdConsoleFirst plus the index, and runCommand forwards to switchConsole. Qt toggles the check state of a checkable action before triggered fires. So by the time switchConsole asks about a missing file or unapplied input and the user declines, the clicked item is already checked. Nothing resets it, so the menu is out of step with current. Because the actions are independent, the old console's mark probably also stays, leaving two marks.

The fix has two parts. First, I put the console actions in one exclusive QActionGroup, so Qt itself keeps at most one mark. Second, after switchConsole returns, runCommand calls showConsole(current), which I expect re-marks the real console whether or not the switch went through. Exclusivity alone would still leave the mark on the refused item. The showConsole call alone would still allow stray marks to build up. Having runCommand re-sync after every console command is simpler than catching each refusal path inside switchConsole. I still need to confirm that showConsole sets the checked state, and that calling it after a successful switch does nothing harmful.

The test should check that the actions share an exclusive group. It should then cover both refusal paths. Answering No when picking a console without a file must leave only console 0 marked. With edited input, Cancel on the save prompt for another console must show that prompt's message, keep only console 0 marked, and leave frame->current at 0.